The movie command-line tests carry their own copies of test plumbing. They have a private way to start the program and send it a signal partway through a run, a private listing of the files a run leaves behind, and a WAV file assembled by hand from an escaped byte string. The unknown-codec rejection also sits here, apart from the other command-line rejections. I want these tests to rely on the shared harness and the shared sound-file builder, and the codec rejection grouped with its siblings. Duplicated plumbing drifts, and each copy then has to be kept right separately.

Today this file defines four helpers of its own, among them these two. `Names` lists a folder so a test can see what a run leaves, temporaries included. `Interrupt` spawns the program with two pipes, appends "movie.xml" to the arguments, and reads the output. Once the output contains a marker, it sends a signal. If no signal was sent and the output ends with `kClosingLine`, it closes standard input so the program does not wait for Enter forever. The shared `RunTalmora` does much the same spawning, but it feeds standard input from a temporary file and cannot interrupt. So there are two spawn paths that have to stay in step.

The harness is now growing a `Names`, a `Count`, an `Interruption` of marker and signal, and a pipe-fed standard input in `RunTalmora`. Given that, I delete the local copies and call `testing::RunTalmora(args, dir.path(), "", {c.marker, c.signal})`. I could instead keep `Interrupt` local and have it call into the harness. But then every other test that wants to stop a run midway would reinvent it. One spawner with an optional interruption is simpler. I still need to look closely at the new `RunTalmora` to confirm it keeps the old rule: when no signal has been sent and the closing line has appeared, it closes standard input. Without that rule, the cases whose marker never shows would hang.

One detail is easy to miss. `Interrupt` appended "movie.xml" itself, so each call site must now pass it explicitly and place it after `--codec` and its value, as before. An empty codec becomes just {"movie.xml"}. Standard input is written into the pipe in one go, and the harness comment says it must stay small enough for a pipe's buffer. Here the input is empty, so that limit does not matter.

`WriteScript` builds one second of silence at 44.1 kHz in 16-bit stereo. It does this by concatenating an escaped RIFF header literal with 44100 × 4 zero bytes. That literal cannot be checked by eye. I replace it with `test::Wav(44100, 2, 16, std::vector<int16_t>(2 * 44100))` from sound/sound_files.h. The sample count matches the old zero padding, two channels times 44100 frames of two bytes each. The header then comes from the same builder the sound tests use. I should check that `Wav` takes interleaved samples in that order of arguments.

The unknown-codec test moves to the run-sequence file. It joins a table of rejections that each print one line, exit with 255, and leave no .avi or .wav. That table includes `--frobnicate` and the same XVID message. It belongs there, since nothing about it is specific to movies. In the out-of-range table, I drop the 100000 × 100000 case. The 16385 and 2147483647 cases already sit on either side of it. It probably adds nothing but a larger allocation attempt, though I should confirm nothing unique rode on it.

What the tests must keep pinning down: for every interrupt case, the exit status, "last track" still in movie.wav, the old movie kept or not as each case expects, and no temporaries left in the folder as listed by the shared `Names`. `MovieCommandLine` should still show a movie.wav beside the failures while the sound pass runs. The relocated codec case should still prove that neither output file appears.